When relocating the admin folder, a folder whose copy to the new place is cut off or fails partway stays there half-copied. Because it now exists, a later run counts it as moved and skips it. Data goes missing silently. Folders should only ever appear in the new place complete.

Today relocate_admin_folder treats a folder as moved whenever platform::folder_exists finds it under new_folder. If not, it calls platform::copy_folder into that target. copy_folder writes straight into the destination, and on failure it leaves what it copied so far. An interrupted run can therefore leave a partial folder, and the next run's existence check takes it as whole. I could add a marker file or compare contents, but both make the check costlier and more fragile. Making the copy itself atomic from the reader's side is simpler. I copy under a temporary name beside the target, then rename_folder it into place. The rename only happens on the same drive, so it is cheap.

Edge cases need care. A stale temporary folder from an earlier cut-off run must be cleared first, and the copy must refuse if clearing fails. A trailing backslash on the destination should be trimmed. A destination that already exists, as a file or a folder, must throw. On failure the partial copy is removed, and if that removal fails the next attempt clears it. The loop's comment should note that a folder found in the new place is whole. Tests should inject a copy fault on a nested file and check that neither the target nor the partial folder is left. They should also check that a stale partial is cleared before a successful copy and that an existing destination throws.